The host function table the SDK wrappers call through now reaches each area (file, scene, general, resource, plugin) through a pointer to a separate group table, not an embedded struct. The file I/O wrappers for BrowseFiles, HyperFile and BaseFile, and the helpers that read and write HyperFile values, still treat those groups as embedded, so they no longer match the table and cannot work. Every file wrapper should go through the file group in its new form and behave exactly as before. That includes returning the same fallbacks when no host table is available.

Nearly every wrapper in this file does the same thing. It fetches the host table with c4dhost::Table(), returns a fallback if that is null, and otherwise calls a function in the table's file group, such as hf_write, dir_next, bf_read_int32 or bf_seek. The code reaches that group with member access, as if file were a struct inside c4d_function_table. The fallbacks are false for the Bool wrappers, 0 for sizes and positions, nullptr from the Alloc functions, and FILEERROR_INVALID from the two GetError methods.

The table's layout is what has changed. Each functional group is now held by pointer, probably so a group can grow or be versioned on its own without moving the offsets of the groups after it. Once the definition says that, table->file.something is simply wrong: it fails to compile. The fix here is mechanical. Every access to the file group has to dereference the pointer, and nothing about arguments, conversions such as Utf8, FileOf, HyperOf and DirOf, or return handling should change.

I considered hiding the indirection behind a small accessor, something like a per-group getter on c4dhost. That would reduce the number of call sites. But every wrapper already names the group directly, and the same pattern appears in the scene wrappers on C4DAtom and GeListNode, in the Filename helpers that use both the file and general groups, in GeResource's load and release, and in plugin registration. Changing member access to pointer access at each site keeps the code reading the same way everywhere and adds no layer that would need its own review. A few calls span lines: hf_open, bf_open, the file select call and register_scene_hook. Their continuation lines move one column so they still line up under the opening parenthesis.

The existing null check on the table is still the only guard these wrappers have. With groups behind pointers there is a new way to fail: a host that fills in the table but leaves a group pointer null. I am relying on the host populating every group. Whether that assumption holds, and whether a separate group check is wanted, still needs a look. The input checks stay exactly as they are: WriteBytes rejects a negative length or null data with a positive length, and ReadBytes returns 0 for null data or a non-positive length. The string helpers still write and read a length prefix through bf_write_int32 and bf_read_int32, now through the pointer. ReadString still checks that length against the bytes remaining, which it computes from GetLength minus GetPosition.

This cannot land alone. The definition of c4d_function_table has to declare each group as a pointer. The other wrapper files must switch over in the same step, covering the scene, general, resource and plugin groups as well as file. Any test fake or host stub that builds a table has to allocate or point at separate group structs. I will search the project for any remaining member-style access to these group names so none is missed.

A test should build a fake table whose file group is a distinct, separately allocated struct with recording stubs. It should then drive a BaseFile through Open, WriteInt32, WriteString, Seek, ReadInt32, ReadString and Close, and check both the calls that reach the stubs and the values that come back. Similar smaller checks should cover HyperFile open, write, read and close, and a BrowseFiles iteration using GetNext, GetFilename, IsDir and GetSize. A second case with no table should pin the fallbacks: false, 0, nullptr and FILEERROR_INVALID.